The spot overlay has no single way to apply the halo size slider. Outside full-screen mode the slider sets the window's side; in full-screen mode it should set the hole's diameter instead, and today callers have to handle each case themselves. The spot also repaints on every colour, back-colour or hole-visibility call, even when nothing changes. It redraws everything when full-screen mode is turned off while already off. These calls arrive often, so the wasted repaints cost time. Wanted: one size setting that does the right thing in either mode, and setters that do nothing when the value is already current.

Right now frmSpot overrides HandleMessage only to catch WM_SIZE. It stores size_ and calls Form_Resize, which recomputes hole_ from RingHole when not in full-screen mode and then repaints. The overlay base now handles WM_SIZE the same way and calls an OnResize hook before its own Repaint. So I can drop the override and Form_Resize and keep just the layout step in OnResize: if not full screen, set hole_ = RingHole(size_, Main().HaloHolePercent). Repaint has moved into the base as public, so frmSpot no longer calls it from the size path.

The base's Repaint now calls PaintContent(dc, area), so frmSpot's PaintContent has to take the DC and rectangle. It should stop painting through buffer_'s fill helpers. I'll fill the area with backColour_ using FillBox and draw the ellipses with FillEllipse, both with buffer_.Tools(). Passing hole_ straight in as a ShapeRect saves converting left/top/width/height to corners each time. The spot ellipse is built from the area's width and height; the base always passes a rectangle starting at 0,0. DrawHole changes in the same way, using buffer_.dc() and the same tools. I still need to check that FillBox and FillEllipse have the signatures I'm assuming.

For the slider, I'll add SetHaloSize and record the value in haloSize_ so HaloSize can report it. Outside full-screen mode it resizes the window to HaloWindowSide(size). That goes through WM_SIZE, so OnResize recentres the hole and the base repaints. I don't repaint here myself, which would draw twice. In full-screen mode the window is the screen, so only the hole changes: width and height become 2.0 * size. Left and top stay put until the next tick recentres the hole, and DrawHole then handles moving it. That avoids placement code here that probably belongs to the tick.

Next, the redundant work. SetBackColor and SetHoleVisible return early when the value is already current. SetColor needs more care: a non-temporary call has to update storedColour_ even when the fill colour already matches. So the stored colour is written first, and only then does the method compare against fillColour_ and possibly return. SetFullScreen(false) returns at once when full-screen mode is already off. Without that, it would reset backColour_ to the colour key and repaint for no reason. Turning it on while already on still runs the full path, which I'm leaving as it is.

Other edge cases: Resize to the same side probably produces no WM_SIZE, and nothing needs redrawing then anyway. In full-screen mode a size change draws nothing until the next tick; the comment should say so. Callers that used to reach Form_Resize or the old PaintContent need a look, but those were private or changed along with the header.

Tests should pin down the following. SetHaloSize outside full screen gives a window of side HaloWindowSide(size) with a centred hole. In full screen it gives a hole of diameter 2*size with left and top unchanged. Repeating SetBackColor, SetHoleVisible or SetColor with the current value causes no repaint. A non-temporary SetColor with the same colour still updates the stored colour. A second SetFullScreen(false) leaves backColour_ alone.